Tempo and beat estimation is slower than it needs to be on long inputs. Choosing the best lag computes an autocorrelation for every lag from just below the minimum up to about twice the maximum, even though most of those lags are never looked at. The beat-chaining pass also recomputes a logarithm for every candidate predecessor of every frame. The goal is to make both steps noticeably cheaper while keeping the chosen lag and the beat chain exactly as they are now, so existing results and tests do not move.

In BestLag, `ac` has room for lags 0 to 2*maxLag+1, and the loop fills every lag from minLag-1 upward while 2*l < span. Salience then reads ac[l] and ac[2*l]. Only a few of those values matter: the lags in [minLag, maxLag], the neighbour on each side (probably for a peak or interpolation check), and the doubles of the in-range lags. Everything between maxLag+2 and 2*minLag, and the odd lags above that, is computed and never read. Since each Autocorrelation call is linear in the span, this waste dominates. I plan to fill only minLag-1 through maxLag+1 and, for in-range lags, 2*l, keeping the 2*l < span guard so short windows still leave zeros. I also grow the vector to 2*maxLag+3 so a salience read at maxLag+1 stays in bounds. I need to confirm that the neighbours minLag-1 and maxLag+1 are read through ac alone. If salience is ever called on them, their doubles have to be filled too, or the result changes.

In Chain, the inner loop evaluates log((t-u)/P) for every u between floor(t-2P) and ceil(t-P/2). The cost depends only on the integer distance and on P, so a table indexed by distance and rebuilt only when period[t] changes removes the logs from the inner loop. The largest distance is t - floor(t-2P), which is ceil(2P) for integer t. A table of ceil(2P)+2 entries therefore covers it, and distance 0 never occurs because u < t. Each entry uses the same expression as before, so scores should be bit-identical. The rebuild check is an exact floating-point comparison. That is correct, but it only pays off when period is piecewise constant. If period varies every frame, the table is rebuilt every time. That costs more work but gives the same answer.

Tests should pin the lag BestLag returns and the Chain beat positions on a few fixed onset signals against the current outputs. They should include a window short enough that the span guard zeroes some doubles, a minLag of 0 or 1, and a period that changes partway through.